The control panel reads the user service only once, at startup. Its startup even waits on that query, and the driver label in the top bar just follows the latest probe. The window should track the unit's state live, without blocking at launch, and say what the driver is really doing. Tests need an easy way to feed it that news.

Of channels, `TestPanel` today carries only the status sender and the address receiver. Tests push bare `DriverStatus` values into `sender`, and the panel queries the service once through a future handed to `create`. The panel is moving to a `DriverState` fed by every piece of news in order. That news is the driver's end, unit states arriving on `unit_rx`, and probe results that now carry the address they were taken at and the time they started. So the test fixture has to grow a `ChannelSender<UnitState>` wired to the panel's receiver. It also needs a way to build a well-formed `ProbeResult` for the panel's configured host, port and binary, stamped now. Otherwise a result would probably be judged stale or aimed at another address.

I'll add three helpers rather than have every test build these by hand. `probe_result` builds the result. `take_status` sends it and calls `collect_status`, as the window does when woken. `take_unit` maps a `ServiceState` onto the active and sub states the service manager reports and takes it at once. Restarting needs care: it is "activating" with the sub state "auto-restart", unlike Starting. Existing tests that send bare statuses must switch to `probe_result`. Tests should pin down that the top bar's label follows the driver's state across unit and probe news.